The fake USB test helpers describe a scripted printer with a type and variables called "spec". That word suggests a fixed description, but the object also carries the answers the fake gives to control and bulk requests and the set of interfaces a kernel driver holds, and the fakes change it while a test runs. I want the type and the variables that hold it named for what they are, a scripted device, and used the same way in the in-process fake, the umockdev fake and the tests. No behaviour should change.

Today `FakeDeviceSpec` holds the strings (manufacturer, product, serial number), the configs with interfaces, alt settings and endpoints, the `kernelDriverOn` set, and the scripted `controlAnswers` and `bulkInAnswers`. `FakeUsb::addDevice` copies it into its internal `Device`, and `FakeUsb::device(int)` returns a mutable reference to it. The umockdev printer keeps its own copy and erases entries from `kernelDriverOn` when it handles a disconnect. So it is not a static spec. It is the script the fake plays back, and the fakes change part of it as they go. The name misleads anyone reading a test about what changing it does.

I'm renaming the type to `FakeDevice` and the members and parameters from `spec` to `script`. That covers the `Device` structs in both fakes, `addDevice`, `device()`, `interfaceOf`, `mayUseInterface`, the descriptor getters and the umockdev `stringDescriptor` helper. The code suggests a bigger option: split the fixed descriptors from the scripted answers and the changing kernel-driver state. I'm not doing that. It would change how `printerDevice` builds a device and how every test sets one up, while the problem is only the name. One struct copied in whole by `addDevice` still fits how the tests use it.

In this test file the type is never named, because the tests take `printerDevice`'s result with `auto`. Here only the local variables change from `spec` to `script`, in the string-descriptor test, the control-request test and the bulk-transfer test. The conformance test names the type, so its `using` declaration and the return type of `scriptedPrinter` change there. The header that declares the struct, and `printerDevice`'s declared return type, have to follow too. Those still need a look, along with any other user I haven't touched, or the build will break. I'm leaving alone the field names like `controlAnswers` and `kernelDriverOn`, the `FakeAnswer` shape, and every error path, such as returning `LIBUSB_ERROR_NOT_FOUND` for an out-of-range config index or `EBUSY` when a kernel driver holds the interface.

No new test is needed. The point is that the existing tests keep passing unchanged apart from names. That includes truncating and terminating string descriptors, scripted control answers, including the timeout, and bulk reads that reach only the endpoints of the current alt setting. Their passing, and the project building with no leftover `FakeDeviceSpec` references, is the check that this is a pure rename.